Two GUI test files each build the same simulated eight-frame B-scan series, with a blink and a frame from another section, by hand. Each sets up the simulator parameters, writes the frames and assembles the file paths itself. The copies drift apart and crowd the tests. I want the shared test support to produce such series, including the bad frames' indices, so each test states only what differs, such as the frame size.

Right now the screen test fills SimulationParameters with eight frames at 256×192, seed 11, and badFrames Blink and Section. It writes them with writeSeries, joins the paths from frameFileName, and reads the first bad row from simulator.badFrames().front().first. The panel test has a private badSeries helper that does the same at 128×96 into a "series" subfolder and returns sorted indices. A third test builds its own lateral-slip parameters and repeats the write-and-collect-paths loop. I'll put a parameters overload of writeSeries and a writeBadSeries into the test support. The older frames/width/height writeSeries will forward to the new overload. That way the path loop exists once and returns absolute paths.

One thing to watch: the screen test used simulator.badFrames().front() directly. writeBadSeries sorts the indices, so front() now means the lowest bad index rather than the simulator's first entry. That is probably a different frame. I'll check that the greyed-row assertion still holds for it. The test-support header then needs the simulator header for SimulationParameters. The includes of bscan_simulator, series_writer and algorithm can go from the test files. The existing rejection and greying assertions should keep passing unchanged.